The test fixture that shows the designer and makes its window active lives only inside the edit-command tests, under the name ActiveMouse. New tests elsewhere need the same thing: the card mouse tests, where a dialog, a shortcut or another window takes the pointer mid-drag, and the undo window tests, where Ctrl+Z and Ctrl+Y are pressed in the text box. Without an active window, neither shortcuts nor keyboard focus reach the designer. These tests should share one fixture instead of copying it, and the edit-command tests should keep working as they do now.

Today the edit-command test file declares, in its anonymous namespace, a struct ActiveMouse that derives from the shared Mouse. Its constructor calls activateWindow on the designer and expects QTest::qWaitForWindowActive to succeed. The same struct also carries the helpers these tests use: shortcut sends a Ctrl+key to the window, key clicks a key on the card, and button clicks one of the cool toolbar buttons by command index. Every test in the file builds one of these.

The tests I want to add elsewhere need the activation but not those helpers. The group-drag test sends Ctrl+S and Ctrl+O to the window and moves focus to another widget. The undo-window test sends Ctrl+Z and Ctrl+Y to the text box and checks which widget has focus. Copying the constructor into each file would give three versions to keep in step. So the activating part belongs next to Mouse in the shared helper header. Since it now covers focus as well as menu shortcuts, its comment should say so.

I will not move the whole struct into the header. The shortcut, key and button helpers are specific to how the edit-command tests drive the window, so they stay local. The local struct becomes a thin subclass of the shared ActiveMouse and holds only those three helpers. It also has to change its name. If a file-local ActiveMouse in the anonymous namespace sat next to a global ActiveMouse from the header, any unqualified use of the name would be ambiguous. That is why I call the local subclass EditMouse and update each test in the file to build an EditMouse. Those tests include the delete-key loop, which builds one per pass. Their bodies do not change.

The header itself needs more. The constructor uses EXPECT_TRUE and QTest::qWaitForWindowActive, so it has to include QTest and the gtest header. It should not rely on every file that includes it having already pulled those in. The activation is still checked with EXPECT rather than ASSERT, as it is now. That is required anyway, because ASSERT cannot be used in a constructor.

One edge case is a test that builds several fixtures in a row, as the delete-key loop does, and as the new group-drag test does once per case after calling testenv::reset. Each construction re-activates its own fresh window, which is what those tests rely on. In the group-drag case where another window takes focus, activation belongs to that other widget for the rest of the case. It is the last case, so no next iteration's fixture has to win activation back from it.

As for tests, the edit-command tests should behave exactly as before, only through the renamed subclass, so they confirm the refactor. The shared fixture is then exercised by the new tests in the other files. One checks that shortcuts, cancelled dialogs or a focus change in the middle of a group drag end the drag as a release would. The other checks that undo keys typed in the 内容 box work the card's history, and that one visit of typing counts as one step.